The get_pr_checks tool makes two separate GitHub reads: one for the check runs and one for the commit statuses. These should overlap, so that a single call waits about as long as the slower read and not the two added together. The result must stay the same: both answers paired in a fixed order, whichever read finishes first. If a read fails, the call should still report a clear error, and only after both reads have settled. The behaviour also needs a test so it does not quietly go back to one-at-a-time.

As I understand it, get_pr_checks probably awaits the check-runs request and then the statuses request, one after the other. The two do not depend on each other, so that ordering only adds latency. I want a small combinator in the shared tool utilities, runner/tools/tool-util.h, that takes two tasks and starts both. It should resume its caller only once both have finished and hand back a pair in argument order. Wiring it into get_pr_checks is the user-visible part. The test in this file pins down the combinator itself, because the fake HTTP layer answers immediately and cannot show overlap.

The test needs tasks whose completion I can control. So I write a tiny Gate awaitable that stores the suspended handle, and a task that counts how many tasks have started before it parks on the gate. The test checks three things. First, both tasks have started before anything is resumed. Second, when the second task finishes first, the result stays empty. Third, once the first task finishes, the result is exactly (1, 2). Finishing out of order matters because a naive version might return as soon as either task is done, or might pair the values in completion order.

For failure I make both tasks throw and again finish the second one first. I expect no error to surface until the first task settles too, and then the reported message is the first task's error, "failed -1". Waiting for both avoids leaving a task running against state that is going away. Choosing the first argument's error gives a stable message whatever the timing. I run the failing case through spawn with an error handler and catch std::exception so the text can be compared.